Importing a census, and grouping the two censuses, report failures badly. An unreadable template in DBVazio shows "Falha ao copiar…", as if a copy had failed. Any reading or writing problem shows the same "Verifique se ele está aberto por outra aplicação", even when the disk is full. A grouped table that cannot be deleted or copied gets one vague sentence. The census import also shows no progress and cannot be cancelled. Each message should name the real cause and the fix: reinstall the templates, or check disk space and folder permissions. The import should show progress, allow cancelling, and leave the project untouched when it fails.

Today `importCensus` returns an optional and talks to the user through `Dialogs` itself, inside a `BusyGuard`. A failure to read either template schema produces "Falha ao copiar" text, although nothing is being copied. Everything between reading and writing runs in one try block, and any exception in it becomes the "Não foi possível ler o arquivo… aberto por outra aplicação" message. That includes a template with the wrong field count, a parse error in the fixed layout, and a write error from a `TableWriter`. Only a published-format refusal keeps its own text. The tables are also written into their writers before the duplicate-census check, so all that work is thrown away when the check refuses the file.

I want the function to throw and let the caller show the message, as the larger-area import in another file now does. Then each failure can carry its own `Error::Shown` kind and text, and `Dialogs` drops out of the census import. I'm moving template loading into a helper that names the template with its decoded cause and points to reinstalling DBVazio. Publishing errors are rethrown as `Shown::Error`. An empty result for the UF becomes a plain `Error`, and the duplicate census becomes a `Shown::Warning`. `ImportCancelled` has to be caught and rethrown before the `Error` handler, or a cancel would turn into an error dialog. `refuseUtf16` runs first, so a UTF-16 file is refused before parsing begins.

Writing now starts only after every check has passed. I keep a copy of the rows, `asCounted`, before raising the counts below one, because the counted table must hold the counts exactly as read while the wide and long tables get the raised ones. The three writers are created together, filled, and the `FileSnapshot` is taken just before the commits, so a failed commit still restores all three files. Any `WriteError` from opening, appending or committing becomes one message that gives the cause first, then the disk-space and permissions advice. Progress starts indeterminate. During writing it runs over `kept.size() + 82` steps, updating every 64 municipalities and after every age. A `JobEndGuard` ends the job however the function leaves.

`importCensusRecorded` loses its nullopt branch. It now relies on the exception skipping `journal.commit()`, so I need to confirm that the `ProjectJournal` destructor rolls back an uncommitted change. Callers in the UI must be updated to catch the error, show it, and pass a `Feedback`.

For grouping, `freshGroupedTables` currently ignores failed deletes. It then refuses to copy onto a file that still exists and throws the generic "Nem todos os arquivos…". Instead I'll throw when a remove fails and the file is still there, naming the file and the `ec` message. A `WriteError` from the copy I rethrow as it is, while any other copy error names the template. In `groupCensuses`, write errors must not be wrapped with `kGroupFailure`, which blames the censuses. So I'm splitting the journaled part into `groupInJournal`, letting `WriteError` pass through its catch, and converting it at the top into a message that leads with the cause.

Tests should pin down these behaviours. An unreadable or wrong-shaped template gives an error naming the template and DBVazio. A file with no rows for the UF throws. A duplicate census throws a warning and leaves the existing tables byte-for-byte the same. Cancelling through `Feedback` leaves all three tables unchanged. After import, the counted table keeps zeros where the wide table holds 1. A write failure produces the disk-space advice. A grouped table that cannot be deleted is named in the error.